The GTK test helpers can make a window active, but they have no way to take the keyboard away from it. They cannot drop dragged text into an entry without touching focus. They also cannot check that one particular control holds the keyboard, as opposed to just "some control". Tests need these to cover number fields and the keyboard coming back after help searches or drops.

Right now `Activate` builds a GDK focus-change event with `in` fixed at 1 and delivers it to the top GDK window through the seat's keyboard. The way out is the same event with `in` set to 0, so I'll move the body into a private helper in an anonymous namespace that takes a bool. `Activate` and a new `Deactivate` become one-line wrappers around it. Both still return false when GTK input isn't available or the window has no GDK window. For checking focus, `KeysReachAControl` only asks whether the mapped top has any focus widget. The new `KeysReach` compares `windowFocus(top)` against the control's own handle. It is false for a null control, an unmapped top, or a missing handle.

For the drop, I won't synthesize a whole drag-and-drop. The header describes the result of GTK's own drop as only a text change, with the cursor carried along when text lands before it. `gtk_editable_insert_text` on the entry's handle matches that. I look it up through `GtkFunction` and return false if the lookup fails, if GTK input isn't available, or if the entry or its handle is missing. I pass UTF-8 text with length -1 and the position narrowed to int. Tests should confirm the inserted text appears at that position, that focus and activity stay as they were, and that `KeysReach` tells the focused field apart from its siblings.